fendro-tool can write a customer's measurement history to an A4 PDF, but it has no way to produce the measurement certificates that "Datei / Messbescheinigung drucken..." prints in the program. Users who batch their paperwork want a `certificate` command that writes the certificate for one card, or for every measured card, into a single PDF. That PDF should match the printed page from the menu. The command should take the same optional column file, and it should accept a settings file for the sweep's business details and fuel names. The existing `history` command must keep producing the same PDF and the same error messages.

Today the history command owns all of its PDF machinery. It has a message handler that passes only critical and fatal Qt messages to stderr, and a small offscreen `QGuiApplication` holder, because fonts need a GUI application even though no window is shown. It sets up a `QPdfWriter` with creator "Fendro", A4 page size and zero margins, and then hands a `QtPrintCanvas` to `PrintHistory`. It also builds the default column file path itself, from `QCoreApplication::applicationDirPath()` plus "/fendro.DTA". A certificate command needs every one of these pieces: the quiet offscreen app, the same writer setup and the same default column file.

I could copy that block into the new command. But then two commands would configure the writer separately, and their PDFs could drift apart in page size, margins or creator. So I want one shared place that owns the offscreen app, the default column file and a routine that opens the A4 writer and canvas and then calls back with the canvas. Each command supplies only what it draws. For history, that callback is `PrintHistory` with the history, the customer and the captions. The folder check and the "Datei … nicht gefunden" failure for a missing column file stay as they are. Reading the card table and parsing card numbers also belong in that shared place, since the certificate command needs them and the history command may later.

The shared routine returns a status, which the certificate command returns directly. The history `WritePdf` wrapper is still void, so I still need to look at how its callers find out about a writer failure and make sure that path still works. I also need to check that the history command still constructs the offscreen app before it does anything with fonts or the application directory, now that the class lives elsewhere. `DefaultDta()` calls `applicationDirPath`, which needs a running application.

For tests, the history PDF should read back the same through pdftotext. A certificate GUI test should print from the menu and from the tool, compare the text, and check the page count for a whole round with `--all`. It should also cover an out-of-range card number and an explicit `--ini` that does not exist, so that each gives its one-line failure and writes no PDF.